The synchronous FTP wrappers, such as Pwd, busy-poll while they wait. They pump the event loop and then sleep only about ten milliseconds at a time, even when nothing is happening, so a stalled server keeps the thread waking constantly. A wait should sleep until real work arrives or the timeout fires. A test should prove that an idle wait wakes only a handful of times.

Today TFtpClient::WaitReady keeps its own deadline from TickCount and Timeout, and moves it forward in FireProgress. Each pass pumps and then calls WaitForWork with a slice of at most kWaitSliceMs. A second of silence therefore costs on the order of a hundred passes. The socket layer's WaitSlice has the same ten-millisecond cap, which exists so an embedding host's pump gets its turn. The cap is the cause. Raising the constant would only trade latency for fewer wakeups. The better fix is to let the engine's progress watchdog, set through SetProgressTimeout, be the only clock. WaitReady can then block in WaitForWork(-1), because the watchdog firing is work that wakes it. Hosts like the Qt bridge need a wait hook so they sleep in their own loop instead of depending on the slice.

For the test, I'll count pump-hook calls across a stalled Pwd and require at most ten. I'll also keep checking that it still ends with "426 Timeout", status 426 and a disconnect. That shows the watchdog, not a local deadline, is what ends the wait.